Looking up a chatter by name in the name list runs through a general-purpose hash map, and that shows when lists are long and lookups are frequent. I want name lookup to be quicker while behaving exactly as it does now. Any case of a name, including Latin-1 letters such as Ä and ä, must find its own entry. Names longer than 20 characters or containing a blank must still be cut as stored names are. A removed name must find nothing, and the index must stay correct as the list grows and shrinks.

Today `NameList` keeps an `std::unordered_map` from name to a bucket of entries. It uses a transparent hash built on `hashIgnoreCase` and `equalsIgnoreCase`. `find` cuts the key with `cutAtBlank(capped(name, MaxName))` and walks the bucket for a matching context. This is correct but costly per lookup. My plan is an open-addressing table of slots, each holding a hash, the bucket, and a copy of the bucket's first entry. The table size is a power of two and is kept at most half full.

The hash masks every byte with 0x9F, clearing bits 5 and 6, and reads eight bytes per step. Letters that differ only in case, including Latin-1 pairs like 0xC4 and 0xE4, then hash alike. The cost is that unrelated bytes also collide: '0' and 'P', '1' and 'Q'. The full `equalsIgnoreCase` compare after the hash has to separate them. Removal is the delicate part. The chosen scheme has no tombstones and moves entries back along their probe runs when a slot is freed. A mistake there leaves names unreachable, and the current tests would probably never notice.

So the test needs volume and variety rather than a few hand-picked names. I use 600 names scrambled through a multiplier mod 1000. Every third name gets a tail with an umlaut, which makes most of them eight bytes or more so the word-at-a-time path runs. Every fifth name gets "PQ", and every seventh is 20 'x' characters plus a number. The `capped` cut at 20 turns all of those into one name with several entries. Each name must then be found by a form with ASCII uppercased and 0xC4 swapped to 0xE4. The entry found must equal the capped key ignoring case. Near-misses must return nothing: a longer umlaut name, "n1000", and "01", which folds like the "PQ" bytes.

Next I remove roughly every other distinct name. I skip duplicates already gone and never remove `list.first()`, since the first entry probably has its own linking rules. Removed names must then miss in any case, kept names must still hit, and adding the removed names back must make every key findable again. That checks slots freed by removal are reused correctly. `clear` also has to reset the used-slot count, or a cleared list would still look non-empty to `find`.